Tests that depend on the MDB fixture folder quietly skip when the folder or a fixture file is missing. A broken or moved fixture path then shows up as a skip and can pass unnoticed. Those tests should fail loudly and say which path is missing.

Right now EveryFixtureTableMatchesMdbtools checks std::filesystem::is_directory on ZELVO_MDB_FIXTURES and calls GTEST_SKIP when the check fails. The test is then reported as skipped, not failed. In the very same test a missing mdb-export tool is already an ASSERT_TRUE failure that tells you to run tools/install-deps.sh. So the two required inputs are handled differently, and the one most likely to break silently, the fixture path, is the one that gets a skip. I want the directory check to be an ASSERT_TRUE that streams the same "no fixture folder" message with the path. That ends the test right away, before the directory_iterator loop, which would otherwise throw on a missing directory.

A softer option would be to keep the skip and add a count check, for example requiring tables > 0 at the end. That misses the point. The fixtures are a required part of the build, not optional. The same pattern appears in other tests too. ImportAnyFixtureTableByName does the directory check. IndexDefinitionsWhoseNumberingsDiffer does a std::filesystem::exists check on one file, and there the message should name that file. It is worth searching the project for any other GTEST_SKIP on ZELVO_MDB_FIXTURES. To verify, I would point ZELVO_MDB_FIXTURES at a missing path and confirm that each of these tests fails with the path in its message instead of reporting a skip.